An import currently sends every sealed letter to the cloud as a shell, without its words, even when the letter's unlock time has already passed. The cloud then holds an empty letter that the user should already be able to read. Sealed letters whose unlock moment has passed should be imported whole, and letters that are still locked should still go as shells. The moment should be judged against the server-corrected time, not the bare device clock. If the clock moves back and a letter that was queued whole is locked again, it must go back to being a shell before it travels.

Today the import queue treats "sealed" as meaning "shell". `queue_items` projects each entry through `import_payload_for_entry(conn, id)`, which does not consider time. Before every batch, `refresh_sealed_letter_items` runs `kNewlySealedLetters`, which walks the two sealed-letter partial indexes. It picks any queued, unbatched letter item whose payload status is not sealed, or whose `body_omitted = 0`, and rewrites it as a fresh projection. Any sealed letter carrying its body therefore gets forced back into a shell, whatever its `unlock_at`.

The root cause is that nothing passes a notion of "now" down to the projection or to the refresh query. I want one seal time for the whole operation. The caller computes it once from the guard's clock and the checkpoint's server offset, probably through an `import_seal_time` helper, and hands it to `create_import_job`, `repair_import_items`, `recheck_invalid_import_items` and `refresh_sealed_letter_items`. They pass it on to `import_payload_for_entry` and bind it as `?1` in `kNewlySealedLetters`. I could read the clock inside each function instead, but then one job could judge the same letter at two different instants. Threading a parameter also keeps these SQL-level functions deterministic and easy to test.

In the refresh query, the "whole" arm becomes `body_omitted = 0 AND e.unlock_at > ?1`. A whole sealed item is rewritten only if its letter is still locked at the seal time. An item that is already unlocked keeps its body. This covers the clock-set-back case: an item queued whole after its unlock time becomes locked again when the corrected time falls before `unlock_at`, and the next pre-batch refresh turns it back into a shell. Both branches of the UNION ALL need the same change. The check is strict: `unlock_at` equal to the seal time counts as unlocked. That matches the travelling filter, which admits `unlockAt <= ?1`. If `unlock_at` can ever be NULL on a sealed letter, the comparison yields NULL and the item is not rewritten. I should check whether the schema allows that. To bind the parameter, `text_column` becomes variadic and forwards its arguments to `text_rows`.

The other pieces have to change with it. The header declarations and comments need the new parameter. `build_import_batch` needs to take the seal time and pass it to both the refresh and `next_batch_items`. `kTravelling` must let a sealed letter travel whole when its `unlockAt` has passed. The request check formerly named `sealed_letters_are_shells` has to accept such whole letters. Every caller of `create_import_job` and `repair_import_items` has to supply the seal time, and I need to check whether any other caller of `import_payload_for_entry` exists.

The seal time used to queue an item, the one used to refresh it, and the one used to pick it for travel can differ, because the refresh runs before every batch with a new value. That is intended. The last word belongs to the time at which the batch is built, and the refresh and the travelling filter share that value within a single build.

Tests should pin down the following cases. A sealed letter whose `unlock_at` is at or before the seal time is queued whole and travels whole. A letter whose `unlock_at` is after the seal time is queued as a shell and travels as a shell. A letter queued whole, then refreshed with an earlier seal time, is rewritten to a shell and stays queued when valid. A letter still locked stays out of the batch if it somehow keeps its body. The equality boundary should be covered explicitly, and a repair pass over invalid items should project with the given seal time.